Several module test suites each define their own copy of a printer set-up double. In the aging and client-list tests it is called TAnsweringSetup; the buystats chart test has a PDF-only TPdfSetup. Each answers the set-up step by printing to a PDF file and counting how often it was shown. The copies are nearly identical and will drift apart. Tests should share one double for answering the printer set-up step, so new print tests reuse it rather than paste another copy.

Today the aging test has TAnsweringSetup, a TPrinterSetup subclass. Its Choose increments a shown counter, sets the printer to PdfFormat with a given output file name, and returns an accept flag. Answer wraps it in SetPrinterSetupHook with a lambda making a unique_ptr. The client-list test carries the same class byte for byte. The buystats test has TPdfSetup, the same thing with accept always true. I'll move the double and the hook wiring into a shared support header, printer_setup_double.h, exposing a helper AnswerPrinterSetup(accept, file, shown). Each fixture's Answer then becomes a one-line call, and buystats calls it with true.

I keep the helper responsible for installing the hook, not just the class, because all three sites do the same wiring. The TearDown calls to SetPrinterSetupHook({}) stay in the fixtures, since resetting is per fixture. The shared version must behave exactly as before. It counts each time the dialog is shown, even on Cancel. It always switches to PDF and sets the file before returning the flag. The existing tests, which count setups and check the PDF output or its absence on Cancel, should pass unchanged and pin that down.